The main page's status bar has no way to record a session or to play one back. Users who want to capture what went over the wire, such as the commands they send and the bytes the device answers, have no control for it in the window. They also cannot load a saved recording and watch it replay into the response view. The status bar should offer a Record switch that starts and stops a recording, with the file's location shown in its tooltip. It should also offer a play button that asks for a recording file, asks for the playback pace, and replays it.

The status bar now holds the link lamp, the target, the counters, a clear button and the export controls with their progress and cancel. Nothing in the main page touches recording or replay. The work is to wire a recorder and a replay service into the status bar and to pin that wiring with a main-page test. The recorder and replay classes live in the state layer and are reached through the registry as sessionRecorder() and sessionReplay().

For the controls I use a labelled ToggleSwitch for Record and an IconButton with the "play_circle" icon for replay, placed between the counters and the export group. A switch fits because recording is an on/off state the user leaves running. On click the switch calls start or stop on the recorder and then refreshes. The tooltip should show recorder.filePath() so the user knows where the file is going. Replay is a one-shot action. The button runs a coroutine that asks the platform to pick files, titled "Open recording" and starting in the recorder's folder. It then opens a ReplayDialog named after the file and starts SessionReplay with the pace the user chooses. The texts go into the coroutine as parameters, and the coroutine holds a QPointer to the context, so a page closed during the picker does not get a dialog. An empty pick simply returns.

Edge cases I want covered: the picker returns nothing, the page goes away while the picker is open, and the button's state after playback finishes. Once replay stops, the button should show "play_circle" again. That suggests the icon changes while playing, probably to offer a stop action, so refresh has to follow the replay's playing state.

The test in the main-page suite should go through the real chooser seam of the fake platform. First, clicking the switch starts recording. The switch is then checked, the file exists, and the tooltip contains its path. A second click stops recording and unchecks the switch. Next I write a small capture by hand, using CaptureWriter's header line, one tx data line "ver\r" with a CR ending, and one rx line "1.0\r". I queue that path as the picker's answer and click replay. The test then waits for the ReplayDialog, checks that the recorded chooser call is "pickFiles:Open recording:" followed by the recorder folder, and presses the fastest pace. The response log should then hold two entries: first a command, then the received "1.0" with the line ending taken off. Finally the test waits for replay to stop and checks that the icon is back to "play_circle".

The test needs the new includes for the replay dialog, the recorder, the replay service and the toggle switch. The status bar has to expose recordSwitch() and replayButton() as accessors, and the dialog has to expose fastestButton(). End-to-end recording against a real TCP peer belongs in its own integration suite, so this test stays focused on the page wiring.